Large realtime data pushes get copied more than they need to. Each incoming socket message is handed over as an owned string, and each push is parsed as generic JSON and converted to nodes afterwards. I want big data pushes to arrive with less copying and less reparsing, so they cost less memory and time.

At present, SessionSocketDelegate::webSocketDidReceiveMessage takes a std::string by value. WebSocketConnection passes the text to handleIncomingFrame. Multi-frame messages are built up in frame_ with append and no reserve. The complete text then goes through parseMessage into a boost::json::value, and that value is passed to onMessage. A plain data push is therefore copied when it enters, regrown as frames arrive, and then parsed into JSON that probably gets turned into nodes again later. I am changing the interface parameter to std::string_view so a joined message can be passed without an owned copy. The comment has to say the view is valid only for the duration of the call, because implementers that keep it would dangle.

Every override and every caller has to follow the new signature. That means WebSocketConnection, and probably the socket implementation and any test fakes, which still need a look. Beyond that, I reserve space on the first frame of a multi-frame message, capped at maxMessageBytes_. Plain data pushes are read straight into nodes through a new onDataPush, whose default falls back to onMessage. Tests should check that multi-frame messages still join correctly, that non-push messages keep the onMessage path, and that pushes with and without a tag round-trip.